The label, panel and border controls each keep their own copy of the same frame settings and their own store-if-changed helper, and the label's frame struct has to be converted field by field before it is used. Unify these so frame handling behaves and reads identically across controls.

Right now the label header declares its own TFcLabelFrames struct, with Outer, Inner, Sides, BorderWidth and BevelWidth defaulting to fsNone, fsNone, kAllSides, 0 and 1. LabelTextRect then rebuilds a brace-initialised frame set from those fields just to call InsetByFrames. The panel's frame set has the same fields, so I'll make TFcLabelFrames an alias of TFcFrameSet and include fcpanellayout.h in this header. The label code can then pass its frames straight through, and the border can get them from a small Frames() accessor. I'd rather alias than convert at each call, because conversions drift.

One edge: the label defaults to no frames, and the panel set's defaults probably differ, so I'll pin them in a constant, kNoLabelFrames. The label's frames_ member still needs checking to make sure it's initialised from that constant, not from the alias's own defaults. The duplicated Store helpers give way to a shared StoreChanged. The panel's drawing moves to DrawFrames with a FrameColors() accessor. A test should check that a label with default frames gets its text rect unchanged, and that the frame setters still repaint only on a real change.